Membership checks ("key in container") in the family-validation code go through a local wrapper that only duplicates what the host layer already provides. Keeping two ways to ask the same question invites drift. Every check should use the host's own membership helper, with unchanged results.

Right now a small local `contains(py::handle, const char*)` sits next to `mapping_get` and is declared in the shared header. Its comment says it tests membership through the container's own `in`. All it does is intern the key and forward to `host::contains`. Callers across the validators use it in two ways: they ask dicts about keys ("model", "link", "variant", "beta.censor.value", "param", "fixed"), and they ask the requested families list about names ("gaussian" and the others in `scale_usage`, plus the triggers in `required_prior`). The wrapper adds no behaviour, so it is just a second name for the same operation. I would rather remove it than keep it as an alias.

To delete the definition and its declaration, I have to qualify every caller as `host::contains` with the string literal. That needs a `host::contains` overload that takes a `const char*` and interns it the same way. I still need to confirm that overload exists and does that, because otherwise the literal would not become a Python str. Tests should show the results do not change. A dict holding or missing each key should give the same outcome. A families list should still match by `in` semantics: identity first, then ==. An exception raised by a container's `__contains__` should still propagate.